A launcher started from a folder where nothing is installed, such as a downloads folder, should not leave cache files there. When the player later chooses an install folder and the launcher copies itself there, the caches it gathered meanwhile should come along. That way the copy reuses them instead of downloading again.

RelocateLauncher copies the running executable into the chosen folder, records the folder as InstallPath and starts the copy. Elsewhere the launcher now keeps its caches, such as the news feed and the chunk lists, in a waiting place outside its own folder until the player has chosen where to install. The news fetch already resolves its path through MakeCachePath. Unless relocation carries those waiting caches along, the relaunched copy finds an empty folder and fetches everything again. The cached chunk lists of the offer would also be lost.

So once the executable copy has succeeded, and before the copy is started, I call MoveWaitingCaches(folder). Moving only after a successful copy means a failed copy leaves the caches where they wait. Moving before the start means the new process sees them as it comes up. I treat the move like the InstallPath write, as best effort with no error box, since a missing cache only costs a download. The header comment on RelocateLauncher needs to say this too. A test should check that chunk lists waiting outside end up in the chosen folder, where the install uses and keeps them.